Every control in the library carries its own copies of the Enabled, Font, BackColor, ForeColor, FocusBackColor and FocusForeColor setters. Each copy stores the value, updates the widget and raises the property-changed notice, and they have started to drift. For example, the date-typed personal control stores BackColor but returns before the change notice fires. The dispatch tables are also long hand-written lambdas that convert variants by hand. I want one shared behaviour for these common properties across all controls, with each control only saying how it displays a new value. I also want the scripting tables to be short declarations, so adding a member is simple.

Right now ControlCont defines setEnabled, setFont, setBackColor, setForeColor, setFocusBackColor and setFocusForeColor itself. Each one writes the member (enabled_, font_, backColor_ and so on), most touch the widget, and each calls markChanged with the property name. ControlPersonal and MyCombo repeat the same pattern with small variations. Only a few lines per control actually differ: which widget gets the font, which widgets get painted, and what follows enabling. The storing and the notice are identical boilerplate. That is exactly where the inconsistencies creep in, such as ControlPersonal in date mode skipping the BackColor notice.

I will move the setters into the shared ControlObject base. Derived classes will supply only the display hooks. showFont applies font_ to txt_ and relayouts. showBackColor paints txt_ and lst_. showForeColor paints txt_. ControlCont has nothing to do for Enabled beyond the base enabling the view. It did call layout() after enabling, though, and the new hook set treats showEnabled as optional. I should probably confirm that the base's default still lays out, or that losing the relayout is harmless. The focus colours for ControlCont were pure storage, so those hooks are not needed. Overriding virtual setters is the other option, but it would keep the store-and-notify code in every control. Narrow show-hooks called from one setter make that part impossible to get wrong.

The dispatch table gets the same kind of cleanup. Instead of get/put lambdas doing V(c.alignment()) and v.toLong(), I will declare property and method bindings from a binding header that the base now includes. The bindings derive conversions from the member signatures. That needs alignment(), setAlignment(int32_t), valoare() returning QString, setValoare and goleste to be bindable. Because the type is inferred, I need to check that the QString round-trip still goes through the same string conversion.

Tests should cover four things. Setting each shared property through late binding stores the value and raises exactly one change notice. Font and colours reach txt_ and lst_. Alignment, Valoare and Goleste behave as before through the dispatch table, including error sourcing. MyCombo's AddItem, with its two arguments, and ControlPersonal's optional formatText are the cases most likely to break under the binding machinery.